The query-response code builds DICOM elements from bare hex pairs. Specific Character Set is written as 0x0008, 0x0005 and Query/Retrieve Level as 0x0008, 0x0052, and the helper that appends a padded text element takes the group and element as two loose numbers. The same pattern runs through the move service and the query benchmark. It is hard to read, easy to get wrong, and any swapped or mistyped number goes unnoticed. The code should name the tags it writes, and tags should travel as one value instead of two unrelated integers. The bytes each response contains must not change.

RowToDCO turns a database row into a response object. When the row has bytes above 0x7F, it first writes Specific Character Set with kDatabaseCharacterSet. Then it writes one element per column, and it inserts Query/Retrieve Level before the first column whose tag comes after 0x0008,0x0052. If no column does, it writes the level at the end. The local helper AppendText pads odd-length text with the given character, space or NUL for UID columns, and calls `new DcmTag(group, element, size, data, nullptr)`. Its group and element travel as two uint16_t parameters, and the two fixed tags appear only as hex literals. Nothing stops a caller from swapping the group and the element.

I'll change AppendText to take a single TagKey and build the element through NewTag, which the move code and the benchmark are switching to as well. The fixed tags become tag::kSpecificCharacterSet and tag::kQueryRetrieveLevel. For the per-column tag I already hold a GroupElement from IsAfterQueryLevel's input. I pass it as a braced {tag.group, tag.element} instead of converting the type wholesale, because IsAfterQueryLevel and the column-to-tag lookup still work on GroupElement and that change can come later. The file needs the TagKeyOps and Tags headers. I should check that NewTag's size-and-pointer overload matches the old DcmTag constructor argument for argument, so the length and the null last argument stay the same.

The ordering logic and the padding choices stay untouched, so the output should be byte-identical. A test should pin down three cases. A non-ASCII row yields 0008,0005 first. The level lands before the first later tag, or at the end when no later tag exists. An odd-length UID column gets a NUL pad and other columns get a space.